The uranium-235 decay test case expects a half-life of 7.038E8 years, which no longer matches the nuclide table (NUBASE2020 gives 704 million years). The case's expected output should show 7.040E8 years and should also check that a mass in grams appears, so the test tracks the current data.

The kCasos table pairs each scenario with fragments that must appear in the generated statement and in the answer. The "uranium-235, variant 0" entry under kDesintegracion with variant 0 expects "7&.038&E8& years" in the statement and "& years^–^1" in the answer. The half-life now comes from the nuclide table, whose NUBASE2020 value is 704 million years, so 7.038E8 is outdated and the case fails or checks a wrong value. I am updating the expected fragment to "7&.040&E8& years" and adding a comment that names the data source, so the number is not "fixed" back to 7.038 later.

I am also adding "& g", since the decay statement probably states a sample mass in grams. If it does, checking for it guards against the mass being dropped. I still need to confirm that this variant's statement actually prints a gram unit, or the new fragment will fail. The answer fragment, the decay constant in years^–^1, stays as it is.